The CSV export copies the Standard list's wording for its numbers. Exposure time comes out as "0.002 seconds", F number as a bare "8", focal length as "35", and the position only as prose like "46° 30 minutes and 36 seconds north". That is awkward to read and useless to sort or chart in a spreadsheet.

Exposure time, F number and focal length should read the way the Summary list shows them ("1/167 s", "f/1.8", "24 mm"). The exposure bias should be a short signed number. The position should also be offered as signed decimal degrees in columns the user can name, and those columns should be included by default.

Today `CsvLine` lists the photo and then, for every requested column, takes `ValueOf(listing.Standard, column)`, which is the Standard list's text for that row. `CsvColumnLabels` simply returns `StandardLabels()`, and `DefaultCsvColumns` holds ten Standard captions, ending with GPS latitude, GPS longitude and Orientation. So every cell is the Standard wording. That wording suits the viewer but not a spreadsheet. The existing test spells the cost out: ",0.002 seconds,8,100,35,46? 30 minutes and 36 seconds north,".

The Summary listing already formats these numbers well, so I want to reuse its formatters rather than write new ones: `ExposureTimeText`, `ApertureText`, `FocalLengthText` (with its second argument false) and `DegreesText` for the GPS values. For the bias I need a plain number. A spreadsheet would take "-1/3 EV" as a formula, so it gets `ExposureBiasNumber`. I'll keep a small table in the anonymous namespace that maps a column name to a function on `TExifData`. Captureless lambdas decay to a plain function pointer, which keeps the table trivial. A column in the table reads from the parsed data; any other column still falls back to the Standard text. Reading from the data matters only when `listing.Data` exists, so I check that before calling. A photo that cannot be parsed then still produces its row through the old path, which keeps the existing unreadable-photo behaviour.

Columns may be named by key as well as caption; the existing test uses "f-number". So before looking a column up in the table I turn it into its caption through `StandardRowCaption`, falling back to the name itself when that comes back empty. Latitude and Longitude are not Standard rows at all, so `CsvColumnLabels` has to add them to the Standard labels or `IsCsvColumn` will reject them. I'll build that list once into a static. The defaults gain Latitude and Longitude right after the two GPS prose columns, and the header comment needs to say so, along with what the readable columns produce.

Edge cases: a photo with only APEX shutter and bias values should still give an exposure time (1/128 s from ShutterSpeedValue 7) and a bias of 0.67. Missing aperture, focal length or GPS should leave empty cells, not "f/" or "0". A southern or western reference has to make the decimal negative, and the precision has to be fixed, for example -33.856806 and 2.294500. A bias stored with a numerator of 0xFFFFFFFF over 3 is -1/3 and must come out as "-0.33". ISO stays on the Standard path, so it must still print just "200".

Tests need updating. The key-versus-caption test now expects "f/2.8". The default-columns test expects the new header and ",1/500 s,f/8,100,35 mm,46? …". A new test builds a full block and an APEX-only block, checks every cell of the line, and checks that Latitude and Longitude appear in `CsvColumnLabels`. A check against exiftool on the sample photos would also help confirm the Summary's numbers themselves.